The render cache still carries a fallback path for rainbow chases that leave pixels dark or cannot use the chase map. No rig the program holds ever takes that path. Drop the dead fallback so the cache only holds what is actually used, and keep the output bytes identical.

Today rebuild computes the rainbow offsets and sets any_dark when any offset is NaN. It then sets rainbow_direct from chase_map.usable and the absence of dark pixels. When that is false, it fills the patch order and dmx flags through add_patch_order and builds an output plan. Those exist only for a general-engine fallback. The rig store keeps no controllers, so every patch goes by multicast, and the chase modifiers light every pixel. That means the fallback is unreachable in practice, and it costs a dmx_pixels helper, the any_dark flag and extra state on RenderCacheData. I'm removing the whole fallback rather than keeping it behind a guard, and I'm putting the reasoning in a comment on rebuild so the assumption is stated.

The header comments also have to change. RainbowOffsets no longer mentions NaN. The RenderCache comment now lists the rainbow offsets among the reused parts and drops the patch order and plan. render_frame and the RenderCacheData fields (patched, dmx, plan, rainbow_direct) probably need the same pruning and still need a look. The offsets are still reused only when their size matches patched_count. A test should check that the chase-map bytes equal the general engine's bytes for every chase on the stored rigs.